The script reader recognises scene-header and layer-block keywords (SET, WAIT, SX, SOURCE, SALPHA, END and so on) by testing each line's upper-cased key against a long run of plain C string literals, one after another. Every one of those tests has to measure the literal's length again, on every line, and the parser reads many lines per scene. The matching should be cheaper and the literals' lengths known at compile time. Script behaviour must not change at all: the same keywords, in any letter case, must be accepted or ignored exactly as they are today.

Both ScriptReader::readSceneHeader and ScriptReader::readLayerBlock work the same way. Each reads a line, calls prepare on it, and builds key as upperAnsi(keyOf(line)), an upper-cased std::string. A small lambda named is then compares key == word, where word is a const char*, and a long else-if chain calls is("SET"), is("WAIT"), and so on. The layer block has more than twenty of these branches. The header has around ten, and one of them, RANDOM, leads into its own loop.

The cost comes from how std::string compares with a const char*. The comparison first has to find the length of the pointed-to string, which means a traits length scan, and only then compares contents. That happens again for every branch tested, on every line, even though each literal's length is fixed when the program is built. The fix is to have is take a std::string_view and to pass each keyword as a string_view literal. The length is then part of the argument, so the comparison can reject a key of the wrong size before touching any characters. I will add the header include and bring std::string_view_literals into namespace qv so the "sv" suffix is available throughout the file.

I considered replacing the chain with a lookup table or a switch on a hashed key. That would be a larger change. The branches have different side effects. Some write start and end values through setStart. Some depend on isLogo(name), which is set by an earlier SOURCE line. SET changes flag, which later decides whether WAIT also updates layer2Wait. END breaks out of the loop. Turning all of that into table entries risks changing behaviour for a small gain. Keeping the chain and changing only the argument type of is keeps the control flow exactly as it reads now.

Semantics need a check. Comparing std::string with std::string_view uses the full size of each side, and so does comparing std::string with a C string literal. An empty key, or a key that is a prefix or extension of a keyword such as "S" or "SETX", still fails to match. A key with an embedded NUL also behaves the same, because the literals contain none. Case handling is untouched, since key is still upper-cased once by upperAnsi before any comparison. The branch order stays the same, so each line matches the same branch as before.

Some things stay as they are. The number helpers still take const char* names like "wait" and "sx", which presumably serve diagnostics or lookup inside readNumber. EFFECT matching still goes through equalsNoCaseAnsi on valueOf(line). Neither is part of this hot keyword chain, and I will leave both alone. I should check whether other readers in the project use the same is pattern and would benefit from the same treatment, but that is separate work.

Tests should pin down that behaviour is unchanged. Every header and layer keyword should still be recognised in lower, upper and mixed case. Unknown keys and near-miss keys should be ignored. END should still stop both loops and clear ranIntoEnd. CONTINUE should still set flag and clear ranIntoEnd. A WAIT before any SET should still update layer2Wait, and one after SET should not. Starting values should still carry over to their end values unless the block leaves them unset.